When the diagram uses legal clock time in a zone whose clock runs twelve hours or more ahead of the sun or behind it, such as Pacific/Chatham, the sunrise and sunset values it reads for a date are wrong. They come from the neighbouring solar day, not the one the diagram draws on that row. The values read from the diagram, and the times under the pointer, must match the curve the user sees.

Today `courses_lues` takes each row's date and passes it straight to `lever_coucher_tsv` and `horloge.course`. Likewise, `lire_sous_pointeur` converts true solar time to clock time with `heure_depuis_tsv(trouvee->date, tsv)`. That is fine while the clock's day and the solar day agree. In Chatham in March, though, the sun rising at about 7h33 on the clock on the 20th is, in UT terms, the 19th's sunrise. The sun that rises in UT on the 20th shows 7h34 on the 21st. The row for 20 March therefore shows the wrong day's sun. The clock model now offers `jour_solaire(date)`, the solar day whose noon falls on that clock day. I use it only when `echelle` is `Heure_legale`, for both the course and the pointer's time conversion. True solar time keeps the date unchanged. The `date` stored in the reading stays the clock day, so labels don't shift.

Tests should pin Chatham on 20/03/2026 at 7h33, 19h44, 12h11. They should also pin Nome, where the sunset falls after the clock's midnight ("1h46 (+1)"), to check that the day's own sunset still reads correctly.